The login-startup entries (the XDG autostart file on Linux and the launch agent plist on macOS) are written and removed through their own file helpers on the base class. These should go through the project's common careful file replace and remove. Then startup entries follow the same rules as other files the app writes, and the duplicate helpers can go.

Right now XdgAutostartEntry::write builds the desktop entry and hands it to writeFile, and remove calls removeFile. Both are protected statics on LoginStartup. According to their comments, they replace the whole file, create the folder if needed, and refuse read-only files or folders. LaunchAgentEntry uses the same pair. The project probably already has SafeReplace and SafeRemove in core/files/SafeFile.h, which return an empty string on success or a reason on failure. I'll call those, passing UserHomeFolder() as the boundary for SafeReplace. A small Result::fromReason turns that string into a Result, with an empty reason meaning ok.

That makes writeFile and removeFile dead code, so I drop them from LoginStartup and switch LaunchAgentEntry over as well. Their definitions elsewhere need a look so they can be removed too. I should check that SafeReplace keeps the read-only refusal the old comments promised, and that SafeRemove treats a missing file as success. Tests should pin three things: removing an absent entry succeeds, a read-only autostart folder gives a failure with a non-empty error, and written content round-trips.